When the operator lock is lifted, the windows it hid show again. Today they do not come back where they stood before the lock: they are moved away again to keep the main window's controls clear. That place was the operator's choice, so it should be kept. Tellings must still be kept clear, as they are today.

When the lock lifts, Forms::setLocked walks hiddenByLock_ and calls show() on each window when showHidden is set. Forms::shown then runs, and with the lock off it calls keepClear on every window. For a window coming back from the lock, that shifts it off the spot it held before, the spot the operator picked. I mark the restoring pass with a file-level flag, restoringHidden. I set it with std::exchange around the loop and put the old value back after, so a nested call still behaves. In shown I skip keepClear while that flag is set, unless isTelling(w). A telling must still be read whole, so it is still placed. tellingsClearOfStops still runs for every window.

A simpler way would be to drop keepClear for every window shown when not locked. That would break placement for windows opened fresh, so I keep the check narrow. The placement code in the other file changes along with this. Tool windows no longer count as kept on top. Panes become soft constraints for windows kept on top, and so do tellings, unless the window being placed is itself a telling. A test should pin down these cases. A window hidden by the lock comes back at the exact place it held, even when that overlaps the main controls. A telling restored the same way is still moved clear. A window shown after the restore gets keepClear again.